When a vendor export states its figures in thousands of euros (a "kEUR" unit line), the import fills the history columns with the right figures, but their currency settings ignore that unit. Each column keeps whatever entry option it already had, so the dossier does not know its figures were entered in thousands. After such an import, each imported column should have the euro as entry currency, an entry scale equal to the unit's exponent (3 for thousands), and conversion switched on. A column that received no year must stay untouched. Otherwise later conversions and displays of those columns are wrong.

The import host's StoreColumnCurrency receives a column, a currency and a scale, but drops the scale. It reads the column's output currency from 10010004930 plus the column offset, which it should keep. It then reads 10010004750 for that column, reduces it to a boolean "option", and passes that to TZelvane::StoreColumnCurrencies. So the unit the year was exported in never reaches the column. The column only gets back its previous flag, nonzero or not, instead of the exponent.

The fix is to pass the scale straight through as the third argument to StoreColumnCurrencies, and to keep only the output-currency lookup. I will not fold the scale into the old option, for example by OR-ing it in. The year's unit is what the figures are in, so it should replace the column's previous setting, not mix with it. I will also update the comment so it says the input currency and the entry scale come from the year. StoreColumnCurrencies probably also turns on the conversion flag at 10010004510 when the scale is set. The test should check that rather than assume it.

The test goes in the import window suite. It writes a small .asc export with a "kEUR","1" line, three closing dates and one account, AA. It runs MenuKorva16 and confirms AA lands as 100, 200, 300. Then, for columns 1 to 3, it checks three things: 10010004750 is 3, the high 16 bits of 10010004690 are the euro's code from Currencies(), and 10010004510 reads "1". It also checks that column 4's 10010004780 stays 0, since that column received no year. The test needs the CurrencyList header.